Decompress has to protect what the Primary folder already holds. When a second run with a new primary date finds that the new primary archive cannot be unpacked, the folder must not be cleared. That covers an archive that is cut short, one larger than the unzip byte limit or the free disk space, and one with a CRC error. In that case the old product keeps every file, the archive stays even though deleting zips was chosen, and the message says so. A SAFE entry that has turned into a plain file since the coverage must be refused up front. No staging leftovers may remain, including those of a killed run.

The test that checks refused runs covers two cases today. In one, the zip folder is the Primary folder. In the other, a zip is deleted after the coverage; which of the two applies is driven by the single flag `zipsInPrimary`. I want a third case: the unpacked SAFE folder of date 1 is replaced by a plain file after the coverage. The run should refuse with "The product to unpack is not a folder:" followed by the path. One boolean cannot say which change to make, so I am giving each case an explicit `Change` value (none, zipDeleted, safeFolderBecameAFile). The zip deletion then depends on that value instead of on `zipsInPrimary`. The rest of the test, which checks that the primary folder's user files are untouched, applies as it is.

The bigger gap is a second Decompress that replaces the primary product. Clearing the Primary folder and only then finding that the new archive is damaged would lose the old product for nothing. The rule I want pinned down is that the folder is cleared only once every new primary product has been unpacked in full. The message for a refusal is the aggregate one: "1 of 2 products could not be unpacked or moved (1 succeeded)", a pointer to "Decompressed failed!" in the log, and a sentence saying the Primary folder was not cleared and keeps its products. Whether the unpacking code already stages into the primary folder and commits only at the end still needs a look; the test only fixes the outcome.

I am writing one table-driven test with five cases. The whole archive is the control case. The other four are the archive cut to half its size, a 16 MiB zero "bomb" against an 8 MiB `unzipByteLimit`, a stored entry with one byte flipped for a CRC error, and 6 MiB of zeros against a file system of 4096 (the comment calls it 4 MiB) mounted at the Primary folder. For each failure the log must name the reason. The bomb's text is exact, "its files need 16777227 bytes, more than the limit of 8388608 bytes", which is the zeros plus the 11-byte manifest. The free-space case matches only the fragment " bytes free in" followed by the staging prefix, because the free byte count depends on the file system.

Mounting needs root, so the small-disk case goes last in the table and calls GTEST_SKIP when the mount fails. Putting it last means a skip does not cost the other cases. I keep the mount in a `std::optional` so that it only exists for that case and is torn down at the end of the loop iteration.

A run that is killed part-way leaves a staging folder behind, and the next run should remove it. I plant a folder named `.unpack-<pid>-0.staging` holding a half-written manifest. For the pid I use the kernel's `pid_max` value, since live ids stay below it and no running process can own that one. Both outcomes then require the Primary folder to hold exactly the log, the baseline file, `.hidden` and one product, so any leftover staging folder fails the check.

To compare products byte for byte I add a `tree_of` helper that maps relative paths to file contents. On failure, the first product's tree must equal the one recorded after the first run, and `zip2` must keep its bytes. On success, the new product must be in place with its preview KML, and its zip must be deleted and logged. In both cases date 0 must go to the secondary folder as an identical tree, and its zip must be gone, because a failure on the primary product should not block the others.